When the manifest lists the same file twice under different spellings, for example "Data/x.bin" and "data\x.bin", the updater checks each record on its own. A stale earlier record can then download different bytes to the same place on disk, possibly at the same time as the later record. The last record for a path should be the only one that decides whether that file is fetched.

Right now scanListedFiles walks every manifest entry and compares each one against the local file. Two records whose paths normalise to the same key both get that comparison. If the disk holds the newer content, the older record sees a mismatch and queues a download of the old bytes. If the file is missing, both records queue downloads that write to one target, probably into the same temp file. The manifest already has a pathIndex keyed by the normalised path. I can look up keys[i] there, and when the index points at some other entry, skip this one while still adding entry.size to base. The byte progress then stays consistent, and the file counter has already advanced for it. This seems better than deduplicating the manifest, which would change what other code sees.

The test should cover three disk states: matching the new record, matching the old one, and missing. In all three only index 1 may ever be queued, and files must still count 2.